A photo's slot placement follows whatever crop settings the album has right now. If those settings change after a photo is staged, staging it again (for instance in a reopened project) places it differently from how it was first staged. Each photo should keep the landscape and portrait crop styles it was first staged with, and be staged that way every time.

Today slotFitFor hands fitPhotoToSlot the live settings.landscapeCrop and settings.portraitCrop. stageNewPhotos, and the import path that thumbnails and stages, only set cropState to kYes. Nothing on the PhotoEntry records which styles were used, so any later restaging reads the current settings. I'll store an optional pair of crop styles on the photo. slotFitFor uses it when present and falls back to the settings otherwise. Staging then goes through one helper that sets cropState and, only if nothing is stored yet, records the settings' styles. Restaging therefore never overwrites the first choice.

Both staging call sites have to use that helper, or import would leave photos unrecorded. A small helper that builds the style pair from AlbumSettings keeps the fallback and the recording consistent. A photo supplied as a replacement during removal should probably get a whole-photo style explicitly, and its manual crop should be cleared. A test should import under FullScreen/TemplateDefault and check that every photo carries exactly those styles.